The status callback truncates long texts. When the status procedure's name, a blank, the text and a line feed would not fit in 1024 characters, the trailing words are silently dropped. Long messages, such as ones that name long file paths, should reach the Tcl procedure complete. Every word should arrive, whatever the length of the text.

Right now cb_send_status computes a room of STATUS_LINE_SIZE minus one, minus the procedure name's length, minus two. It then builds the body from only that many characters of the text, using strnlen. If the name alone leaves no room, the body is empty. This appears to be left over from a fixed line buffer. The text is split into blank-separated words in a std::string and passed as literal arguments, so nothing here actually needs the cap. Elsewhere, error and message texts are also moving to whole heap copies, and a status text cut at 1024 would undo that for long paths.

I drop the constant and build the body from the whole text. The word-splitting loop and the literal, unsubstituted handling stay as they are, and the comment should say that every word is passed. Tests should check that a text well past 1024 characters, including one with a long procedure name, arrives with every word intact and its final word present.